The about box test pins the version label to one literal release number, so it fails every time the project's version is bumped, and it also checks the label only against a generic pattern. The test should follow the version the project is actually built as, so it stays right across releases and still catches a wrong label.

Today textsAfterLoading compares lblVersion's text against a hard-coded "Version 1.1.180" and also matches it against a regular expression of three dotted numbers. The literal ties the test to one release: any bump to the number in the project() call breaks it even when the about box is correct. The pattern is too loose in the other direction. It would accept any three-part number, including a stale one.

I mean to compare the label against "Version " followed by PluginVersion::Text from core/PluginVersion.h. That is the same source the build derives from its project() call, probably the same value the about box reads. It is a Latin-1 C string, so I wrap it with fromLatin1. With an exact comparison the regular expression is redundant, so I drop it and its QRegularExpression include. The test then pins that the label reads exactly as "Version " plus the built number. The title, window title, description and empty disclaimer checks stay as they are.